Headerless bank exports, such as one with rows like "17-06-2022,NL00ASNB…,International Card Services B V,EUR,-200.00,IDM,'…'", are read with a memo but no payee. The column of counterparty names is simply dropped. When the file has no header, a column of real names beside the description should become the payee. Short codes ('NGM', 'IDM') and single-text-column files should still get no payee. A related problem: a row whose memo cell is empty while a payee is known gets a code such as 'EUR' as its memo. It should stay empty, because the code tells the reader nothing.

Right now, payee and memo refinement only runs on files with a header. RefineMemoAndPayee returns at once when CHasHeader is false. So for a headerless file, detection can settle on a MemoField but never fills NameField, even when one column plainly holds names. The row reader has a second, separate gap. In readNameAndMemo, when the memo is empty and the memo column is configured, it takes the longest plain-text unassigned cell as memo. With a payee present and an empty description, that cell can be the currency 'EUR'.

For the headerless case I want a separate step rather than dropping the header guard in RefineMemoAndPayee. That function probably relies on header names to judge columns, and here there are only Field names, so a plain guard removal would mislead it. The new step runs only when there is no header, a memo is already chosen and no payee is set. It goes over the columns that have no other role and looks at their sampled facts. A candidate must hold text and not mostly dates or numbers. It must not be a few repeated words, must have at least two distinct values, and must be filled in at least half the sample rows. Codes like NGM/IDM/OVS can be distinct, so distinctness alone would not reject them; a minimum average text length of 8 does. Among the columns that pass, the richest wins.

In the row reader, when a payee is already known, the fallback memo should only be taken from a text longer than a four-character code. I can do that by starting the "longest" candidate as four spaces so that only longer texts beat it, then clearing it if it is still blank. When there is no payee, the old behaviour stays, so 'tariff package name' rows still read as before. Other refinement functions also need to take the source-lines type instead of a plain string list, so they match what the new step gets.

The tests should check three headerless files. In the ASN-style file, Field3 becomes payee and Field7 memo. In a file with codes beside a description, the description is memo and there is no payee. In a file with one text column, Field2 is memo and there is no payee. Each of these must also stay headerless. A recognised-rows case should then check that "Gert Janssen;EUR;;827,75" reads with an empty memo, while the row with "Huur juni" keeps its memo.